When the XML export writes a club's logo, it base64-encodes whatever bytes are stored for that logo, unchanged. Logos that came from other programs can be a JPEG, an oversized PNG, or bytes that show no picture at all. Such stored bytes can inflate the exported file far beyond what a logo should take: megabytes of text for something that is no image. Each exported logo should look the way the program itself writes logos. One that shows no picture should be left out, and the cost of preparing logos during an export should stay bounded.

Today addVereinLogo fetches the club with its logo and appends a Logo element holding club.logo.getData() in base64. The only guards are that the club is found and the logo is not empty. So the file carries whatever is stored, and its size follows the stored bytes rather than anything a real logo would need. The test data shows the cases I need to handle: a JPEG from another program, a 600×300 PNG larger than a logo, and four MB of 'x' that would go out as about 5.3 MB of text.

I will route each logo through a helper, exportedLogo. It reads the stored bytes through LogoStore::bytes. If they are already a whole PNG within logo.getMaxSize(), as StoredPng::isWhole checks, it returns them unchanged. Otherwise it takes the picture the logo shows, makes a fresh Logo of the same max size, and returns that logo's data. If there is no picture, it returns nothing, and addVereinLogo then skips the element and logs the club name with qDebug.

Decoding and re-encoding cost work, so one exporter keeps a single logoWork budget, and every logo runs inside a LogoAction on it. The stored size is charged first. The encoding is charged ahead as OrvoPicture::stepsPerEncodedPixel times width times height. If that cannot be paid, the logo is dropped and not exported unbounded. I prefer this to exporting stored bytes for "foreign" logos, because that path is exactly what makes the output unbounded.

The tests should pin down the following: the JPEG goes out as a 4×2 picture, the large PNG as 300×150, the non-picture bytes produce no Logo element, and bytes beyond the bound behave the same way.